Bilinear block sampling at level 0 with unit steps is the hot path for stamping whole dabs at their own size. Today it runs only on 16-byte vectors, even on processors that have AVX2. That leaves throughput unused in the commonest case. We want this path to use 32-byte vectors where the processor supports them, and the results must stay bit-identical to the reference kernels. It must keep working on machines without AVX2. Tests also need to be able to exercise both vector widths on the same machine and compare them.

The header declares a kernel table of four procedures (bilinearSpan, trilinearSpan, bilinearBlock, trilinearBlock), and `Kp_Kernels(bool deep)` picks one by depth. Each procedure exists as a fast form and as a reference form in `kp_ref`. The bilinear block has one vectorised form. The passes behind it (Passes8, Passes16) work on 16-byte SSE2 vectors. The arithmetic is all integer, so a 32-byte version of the same passes can give exactly the same bits. That is why a wide form fits: it needs no new reference, and the existing one serves as its check.

I'll declare `BilinearBlockAvx2<P>` next to `BilinearBlock` in both the fast and reference sections. In the implementation file the AVX2 code is compiled per function with a target attribute rather than per file. That way no shared inline function is accidentally built for AVX2, and it runs only when the processor reports it. Because of that, dispatch has to happen at runtime. `Kp_Kernels` keeps its meaning: the widest vectors available. I'll add `Kp_KernelsFor(deep, avx2)`, where false forces the 16-byte forms, and `Kp_HasAvx2()` so callers and tests can query support. The wide passes only handle runs of at least one wide vector and fall back to the 16-byte forms for shorter runs. Their last iteration is clamped so that it overlaps earlier output instead of reading past the end. The in-lane unpack and pack keep each 16-byte half in order.

The tests should add `BilinearBlockAvx2` to the random comparison against `kp_ref::BilinearBlock`. They also need a sweep over block sizes: every width from 1 to 80, which crosses the short-run fallback and more than two wide vectors. The sweep should cover both depths and sub-sample offsets including zero, and compare both vector widths bit for bit. Each destination should be pre-filled so that stray writes show up.